The reverb's tail does not decay as the reverb-time control promises. The high-frequency damping is too gentle and reaches too far down, so mid frequencies die sooner than the set time. Its corner also sits high. Wanted: the tail should decay at exactly the set time around the low mids, then fall off clearly faster at the top as the high-frequency ratio asks.

At a 0 dB mix the reverb is also much quieter than the dry signal. It should sound about as loud.

After a reset, levels set before the next block should apply at once, not ramp in from stale values. The echo and compressor have the same problem.

Today each of the eight feedback lines has two loop gains, lowGain_ and highGain_. They are derived from the reverb time and from the clamped high-frequency time. A single one-pole high shelf blends between them, with its coefficient shelfCoeff_ set from a 5 kHz corner. A one-pole shelf has a very wide transition, so the blend probably already leans toward highGain_ well below the corner. Only the lowest frequencies really decay at the set time. kOutput at 0.25 also leaves the wet signal much quieter than the dry signal. In startClearing, input_ and wet_ are snapped to their targets. Any target set after that but before the next block then ramps in instead of applying at once.

I'll replace the per-line pair with a second-order high shelf. I'll use the project's biquad helpers and move the corner to 4 kHz. In updateDecay I work in dB per pass. The shelf gain is highDb minus lowDb, which is never positive because hfTime is clamped to at most time. When hfTime equals time, the shelf is flat. I could multiply a separate loop gain before the filter, but folding it into b0..b2 keeps one filter per line in transposed direct form II. Even a steep shelf still dips a little at 500 Hz, so I divide the gain by the shelf's magnitude at kReferenceHz. That pins the decay exactly at that frequency. I'll raise kOutput to 0.7 and give each line one more sample of memory, in both memoryNeeded and the constructor, so the two sizes stay equal.

For resets, startClearing zeroes the filter states s1 and s2 and clears a primed_ flag. The first process call then snaps input_ and wet_ to their targets. Echo, with its taps, wet and feedback, and Compressor, with its makeup, get the same treatment.

Tests should check three things. First, that each line's loop magnitude at 500 Hz equals 10^(lowDb/20). Second, that the loop gain stays below one everywhere. Third, that a target set between startClearing and the first block is applied unsmoothed.